Several FTP engine tests need a session whose STOR is left waiting for a data connection that never arrives. Each test builds that state by hand with the same PASV, STOR and reply steps. Some of them throw the reply away, so a wrong or missing "150 Opening ASCII mode data connection for …" reply goes unnoticed, and those tests then check abort, idle-limit, cleanup and shutdown behaviour on a state that may not exist. I want every such setup to be written once and to check the 150 reply, so these tests all start from a verified waiting transfer.

In the fixture, five places build a waiting transfer the same way: PASV, then Send("STOR name"), then read the next reply. They are the passive-port bounds test, the abort test, the idle-limit test, and the thousand-sessions test (twice: a dropped client, and the hundred sessions waiting at Stop). Only the abort test compares the reply with "150 Opening ASCII mode data connection for never.bin." The others call Reply() and ignore what comes back. The passive-port test doesn't even pass the PASV reply through PassivePort, so its port is never checked. If the server answered STOR differently, those tests would carry on and claim things about a transfer that never started waiting.

I'll add one small fixture helper that takes the client and the file name. It runs PASV through PassivePort, sends STOR, and expects the 150 line with the name filled in. I'll make it static, like the neighbouring helpers seem to be, since it only acts on the client it is given. That only builds if PassivePort can be called from a static context, so I need to check how PassivePort is declared. The alternative is to put the expectation at each call site, or to have the helper just return the reply. Either way the check stays easy to forget, and keeping it easy to forget is exactly what I'm trying to stop. The check belongs inside the setup.

The call sites keep their comments. "its transfer keeps the port" and "its transfer waits when the client goes" explain why each test wants the waiting state, so they stay beside the helper call. The abort test keeps its own ABOR exchange ("426 Transfer abort." then "250 ABOR command successful."). Only its opening three lines fold into the helper. In the idle-limit test, the later settle, the 20-second advance and the empty Reply(300) stay as they are.

One subtle point is the passive-port test. There, the first PASV is now also checked by PassivePort, which adds an assertion the test didn't have. That PASV happens while the address still has passive ports left; the next line expects another PASV to give a nonzero port. So it probably passes, but I want to check that PassivePort's expectations, likely the port range near the existing EXPECT_LE(port, 10821), hold there. The thousand-sessions loop already ran its PASV through PassivePort. Each dropped client now also gets the reply check, which is more expectations per iteration but the same traffic.

No new test is needed. The existing tests become stricter: each waiting setup must now see the exact 150 reply for its own file name before the test moves on. A regression in the STOR reply or its wording would then fail at the setup step, where the cause is clear, rather than later in an unrelated timing or cleanup assertion.